The shared comm and gump test suites reach into the application layer. They set up the application's ignore list, word list and speech settings directly. They also rely on behaviour that belongs to the app, such as a web-address message opening a "no browser" message box. Because of this, the shared tests cannot build or run without the application. The shared suites should stand on their own and exercise only shared code. Cases that need the real application or a platform window belong with the application- or platform-side tests, so each layer is tested where it lives.

In the generic gump suite, WindowMessagesCutShortAreDroppedWithALogLine dispatches a set of cut-short window messages: 0x88 without its flags, 0x98 without its serial, 0xB0 without its position, several malformed 0xAB queries, and 0x95 without its item art. For each one it checks that no gump opens and that the report log grew. It first installs query art and a dynamic object, so the only thing keeping the dialogs shut is the truncation. It then sends an 0xA5 web address with no terminator and expects a waiting gump, because there is no browser to start and a message box says so.

That last step ties the shared suite to how the application handles page requests. The speech suites have the same problem in another form. They write CApp::ignoreList, CApp::ignoreCount and CApp::wordList, register CApp::reset as a service reset, and install the real ApplicationSpeech. Each of these pulls app/App.h and the app services into tests that are meant to cover only shared comm code.

I take the app-dependent cases out of the shared suites rather than stubbing CApp inside them. Faking the application's globals here would keep the dependency, just hidden. In the unicode speech fixture, the AppSpeech service is installed from a recording double through the existing ScopedService. The fixture then no longer touches the real application, and the unused Text helper and the app includes go. The ignore-list, dead-speaker and obscenity-filter tests rely on CApp state, so they leave the shared files too. The bark window test moves to the unix side: its CommTestSupport include now names the shared path, and its golden image paths point at the new location.

The truncated-message cases are valuable coverage, and the 0xA5 case is the only piece tied to the app. So I need to check that they get a home in a suite that links the application, rather than simply disappearing. Whatever remains in the shared files must build with no app headers included. The speech tests that stay should still pass against the recording double alone.